In level 2, a player can put a picture file named for a word, such as a child's name as ann.P11, in the game's directory. That picture should appear when its word comes up, for example when pressing a, in place of the built-in word. It should fill the screen, and the word should not be written over it. Nothing checks this today, so it can break without anyone noticing.

The picture files are probably found by listing the directory when the session starts. So the test has to create the file in the fixture's `dir` before it calls `screenAfter`. I build the file with `encodePcx` from the common PCX writer rather than copying a stored file in. That keeps the test self-contained and lets me choose the contents exactly: a 320 by 200 `PcxPicture` filled with colour index 2. Using a single colour means any pixel drawn over it shows up as a mismatch.

The test sends "key a" at level 2, where the name stands in place of "apple", and checks two pixels. The one at (5, 5) is near the corner. It proves the picture covers the whole screen rather than sitting in a smaller built-in picture area. The one at row 60, column 160 lies where the name would be written at y 50. It proves the word is not drawn again over the picture. If either check fails, the lookup or the drawing path needs a look. The test file also needs the include for `pcx_writer.h`.